A program centring a form on the screen before showing it can only use the client area's size, so the form ends up off-centre by the window manager's title bar and borders. The program needs the whole window's size, frame included, and it must be available before the form is first shown. Also, setting a hidden, minimised form's WindowState back to normal makes it appear on screen, when it should stay hidden until the program shows it.

For a hidden top-level form, `SetWindowState` just passes the mapped state to `setWindowState`. Qt maps a window that leaves the minimised state, hidden or not, so the form flashes onto the screen. Hiding it again afterwards would still show it briefly, and the window manager would have placed it. Instead, when the form is a hidden window that has a native handle, is minimised and is asked for a non-minimised state, I destroy the `QWindow`'s platform window. I then record the wanted states on the `QWindow` and on the widget through `overrideWindowState`, and return. When the form is shown again, the placed branch of `setVisible` has to call `create()` when `windowHandle()->handle()` is null, before `setGeometry`. That way the frame goes on the new X window rather than Qt placing the client. I think the unplaced path needs nothing extra, because Qt probably creates the window on show anyway, but that still needs a check.

For centring, `Form` gets an outer size in pixels. A child or a borderless form has no frame, so its outer size is just `size()`. Otherwise the size grows by `win32::FrameExtents(winId())`. `winId()` makes the native window if it does not exist yet. `FrameExtents` reads `_NET_FRAME_EXTENTS`. When that property is not set yet, it sends `_NET_REQUEST_FRAME_EXTENTS` and polls for up to half a second, provided the window manager advertises that request. Without such a window manager the margins are empty, which falls back to the client size.

Tests should check three things. A hidden, minimised form set to normal stays unmapped, then shows at its placed frame position. The outer size equals the client size plus the extents the window manager reports. A borderless form's outer size equals its client size.